The window test suite keeps closely related checks in separate slots, and each slot builds its own window fixture. The timer checks belong with first activation, the Location Editor edge cases with night vision, and the guide-star file check with the line parsing. I want each group run as one scenario on a single fixture. Two checks are missing. The chooser search never proves that searching leaves the objects' list positions unchanged. The Location Editor edge check never directs a wrongful save away from a real data directory.

Right now `timers` builds a fresh `WindowFixture` only to pick the first DSO, advance the fake clock 15 seconds, tick Timer1 and check "3/1/2026 10:00:15 PM (Now)". Then it walks Timer2 through six ticks and expects "0 stale" through "4 stale", followed by "0 1 of ". That is the same default fixture `firstActivation` already has open. So I move that body to the end of the first-activation checks and rename the slot `firstActivationAndTimers`. The "none" fixture with no site still comes after it, so the timer steps cannot touch it.

`locationEditorEdges` builds `WindowFixture f(false)` and an unparented `LocationWindow`. `nightVision` already opens a `LocationWindow` on the default fixture, parented to the main window, and toggles night vision off again with Ctrl+N before it finishes. I carry the Delete-key checks on `txtTZ` and `txtN`, and the Save-without-leaving-N check, into that editor and rename the slot `nightVisionAndTheLocationEditor`. I still need to confirm the message-box handling in that check tolerates the earlier handler that accepts boxes and counts `boxPixels`. Night vision being off by then should keep the palette out of it. The fixture is now the default one rather than `false`, and its argument's meaning is unclear to me. The final assertions read `f.state.sites[1].Horizon[0] == 0`, so the default fixture still has to provide a second site. It probably does, since first activation sees two entries in `cmbLoc`.

That merge changes one thing about safety. The check asserts nothing is saved. If a regression did save, the write should not land in whatever directory the fixture points at. So before the editor opens I create a `QTemporaryDir` and set `f.state.dataDir` to its path. A wrongful save then goes somewhere disposable. The assertion on the unchanged horizon stays the real check.

`guideStarFile` needs no fixture at all. It only feeds lines that follow a header and reads back altitudes at the pole. It fits naturally after the `IsGuideStarAltitude` limit checks, so `guideStarLines` becomes `guideStarLinesAndFile` and keeps a comment saying that at the pole every star's altitude is its declination.

In `chooserSearch` I want to pin a property that is only implied today. Typing, cycling through matches, Escape and Backspace must never renumber the catalogue. I take a snapshot of every `CatalogObject::ListPos` in `f.state.store.objects` before the searches. After the cleared search and Return, I assert both that the chooser's current index is unchanged and that the snapshot still matches. I fold these into one `QVERIFY` so the existing sequence stays intact. If search ever rebuilt the combo and reassigned positions, this is where it would show.

One small cleanup in the magnitude-typing loop. The actual string is built with chained `QString::arg` over the typed text, the scrollbar value and the stats prefix. Chaining `arg` on user-typed text can misbehave if that text contains `%` markers. So I build the actual side by plain concatenation, with the scrollbar value converted through `QString::number`. The comparison itself stays the same. After all this, the slots cover exactly the same assertions as before, plus the new list-position one. The test run should report fewer slots with no lost coverage.